The firmware upgrade, the file download and the file upload do not tell their caller how they ended. Upgrades return nothing, uploads return only true or false, and a download's success has to be read back afterwards through a separate query. A caller cannot tell a busy second start, a missing file, a refused image, a silent controller, a failed check or a stop from one another. The user also cannot cancel a running upgrade except by leaving the page. Every transfer should return one shared outcome, and a cancel request should stop an upgrade with its own log line.

Today `FirmwareUpgrade::run` returns void. When `upgradeRunning` is already set it just returns. Otherwise an inner lambda bails out early on `checkFile`, on an image that vanished after its length was read, on a failed identity check, and on an image over `kMaxFirmwareImage`. Then it pauses, runs `startHandshake`, and calls `downloadData` if the handshake worked. Each failure writes its own line to the log box, but the caller learns nothing. Downloads expose `downloadSucceeded()` as an int after the fact, and `uploadFile` returns a bool. The only way to stop an upgrade is for the page to go inactive. That ends the handshake with "握手失败", or stops the blocks with no line at all.

I want one result type for all three operations, so the UI can react the same way to each. The values are Succeeded, Busy, FileMissing, FileRefused, NoAnswer, Failed and Cancelled. A bool would merge "the controller never replied" with "the data did not verify", and the UI should say different things for those. Keeping the `downloadSucceeded()` query is worse still. It is state left over from the last call, and a nested or repeated call can make it stale. Returning the outcome straight from the call that produced it removes that risk, so the download and upload tests should switch to checking the return value.

For the upgrade, the mapping follows the existing branches. A busy second start is Busy. A missing file is FileMissing, and probably so is an image that cannot be loaded after its length was taken. A failed identity check and an image over 65535 bytes are both FileRefused. No valid handshake reply, no answer to F0, and no answer to a block are NoAnswer; a loader reply that is not exactly the five-byte handshake counts as no answer. Blocks that were acknowledged but failed the check are Failed. Leaving the page becomes Cancelled too, but its log text stays the same.

Cancelling gets a separate optional hook, `cancelRequested`, apart from the page-active check. A user pressing cancel should see "->已取消" rather than a handshake failure. A small `cancelled(box)` helper returns false when the hook is unset or says no. Otherwise it writes the cancel line and returns true. I call it on each handshake attempt and between blocks, and a cancel skips the verify step completely. The upgrade path also has to clear `upgradeRunning` on every exit, so a cancelled run does not block the next one.

Edge cases: with no hook set, nothing changes for existing callers. A cancel during the handshake must send no F0 at all. A cancel after the second block must send exactly two F1 frames and no F2, and it must leave the loader's installed image empty. The nested start in `SecondStartWhileOneRunsIsIgnored` must return Busy while the outer run still returns Succeeded.

The tests should pin the result for each refused-image case and for each firmware step failure next to its log tail. They should check Succeeded on the happy paths, including `developmentUpgrade`, and Cancelled for both ways of leaving the page. A new test should cancel once during the handshake and once during the blocks. It should check the exact handshake log ending in "\r\n->已取消", the "->发送数据>>\r\n->已取消" tail, the frame counts, and that `running()` is false afterwards. The upload and download tests move to the same result type, with NoAnswer where the controller stays silent and Failed as the default.